The start-up and password dialogs should share the program's standard OK/Cancel row instead of a separate button box, and should relabel its buttons correctly after the user switches language. The language choice from the licence dialog should open the language dialog directly, not depend on a hook being registered. The shared password edit should behave like the program's other password fields: letters and digits only, wherever text is typed or pasted, and shown in clear while Ctrl is held.

Today dialog_ok_cancel builds a button box whose OK and Cancel default to texts 27000 and 27001 and are wired to accept and reject. dialog_relabel exists only so CAgreeLicenceDlg can rename them to 27384/27385 when SetTexts runs after a language change. run_language_dialog goes through a global LanguageDialogRunner, so it returns false unless a runner was registered. I am replacing both helpers with the shared dialog_buttons row, which hands back the ok and cancel buttons and their layout. The licence dialog keeps those buttons and sets their texts in SetTexts, and CInitVaultoDlg sets 27000/27001 itself. Relabelling then becomes a plain setText with no helper. run_language_dialog can construct CLanguageDlg and exec it, which drops the runner and its setter.

With the box gone, the header no longer documents the "IDOK"/"IDCANCEL" object names. I still need to check whether the shared row sets them, and whether any caller relied on with_cancel being false. The password edit's comment should state what it really has to do: it is a CAlnumEdit shown in clear while Ctrl is held, masked with "*", limited to max_length, and it must reject non-alphanumerics anywhere, including text pasted into its middle. Tests should cover a mid-text paste with mixed characters, the Ctrl reveal, the licence buttons being relabelled after a language change, and the language dialog opening without setup.